Loading the dance database falls over on bad input. If the database path points at something other than an ordinary file, or the file is huge junk, the problem report can swell to the size of the junk. That happens because every bad line, and every record dropped for having no file, is copied into the report in full. There are further problems:

- When the main file fails and the backup is read, the backup read still carries names, order and dropped records left over from the failed read.
- Duplicate names can be left clashing or out of order.
- A file named ".mp3" yields an empty name.
- Played-this-session flags and the restored file are set before names are final.

The loader should survive all of this and produce a bounded, readable report.

Today `DatabaseLoader::run` opens the path with `QFile` and calls `readAll`. Anything that opens counts as a database, whether it is a device or some other non-regular path, and a failed read is not checked. `loadBackup` does the same. I want both reads to go through a helper that accepts only a regular file of sane size and reports read failure. A failed read in `run` then becomes `unusable(false)`, and an unreadable backup becomes the existing `kBackupUnreadable` message. The text-line and settings code do the same kind of read, so they should share this helper and not keep their own `readAll` copies.

The report is the second problem. `removeBadLines` appends every line lacking 12 double quotes, and `dropWithoutFile` appends every nameless-file record. A junk file can hold millions of such lines, or one line of megabytes. So I will cap each list at `ProblemReport`'s listed-line limit and cut each line to its length limit. Any list that goes past the cap closes with a "not listed" line giving the remaining count. `dropped_` still counts every dropped record, so the message to the user keeps the true number. Only the report text is trimmed. The tail line for dropped records is added just before the report is written, when `dropped_` exceeds the cap.

`readRecords` relies on member state: `previousName_`, `havePrevious_`, `previousKeptName_`, `haveKept_`, `disorder_`, `dropped_` and `droppedReport_`. Nothing resets it, so when the backup is read after a failed primary read, the backup inherits the previous name, the order flag and the dropped list. I will clear all of it at the top of `readRecords`.

Duplicate naming is next. `normalise` renumbers a run of equal names inline, and `isNameless` is a local helper. I am moving both into a shared duplicate-names unit so other code can use the same rules. The running renumbering only looks at the immediate predecessor, so names elsewhere can still collide. I want a settling pass after loading, which probably moves clashing names to free tags and says whether it changed anything. A moved name can land out of order. If the database is meant to be in order (no disorder found, or the user agreed to sort), I check order with the collation, ignoring pairs equal in lowercase. If it is out of order, I sort and settle again. Sorting changes neighbours, so this can repeat, but each round moves only towards a fixed point. I still bound it at 8 rounds rather than trust that it always converges. If the user declined sorting, I settle once and leave the order alone.

Two things have to follow the final names. `playedThisSession` is currently set per record while reading, against the name before settling, so it moves after settling. The `SaveDatabase(false)` that rewrites the file after a backup restore currently runs before sorting. It should run last, so the file on disk carries the settled names. In `nameNamelessRecords`, a file called ".mp3" gives an empty name. `FindDance` may not find an empty name, and an empty name is no name to keep, so the tagging loop must also run while the name is empty.

Tests should pin down several behaviours:

- A file with more bad lines than the cap produces exactly the cap's worth of entries plus one "not listed" line, and overlong lines are cut.
- The dropped count the user sees stays the true count.
- A backup read after a failed read starts clean.
- A ".mp3" record gets a tagged name.
- Played flags match final names.
- A restored backup is saved with the settled names.
- A non-regular path is treated as unopenable.